Every report module repeats the same close, set SQL, bind parameters, open, read rows and close sequence by hand. The Anexo XV analytic query should get its rows the same way the other reports now do, with identical results, so the reports stay consistent and are easier to maintain.

In imprime the analytic rows are loaded by hand. sqlAnalitico is closed, given kAnalitico plus the company filter plus kAnaliticoGrupo, bound with "Fim" set to the reference date, opened, read into analitico_ through Linhas, and closed again. The sibling reports (Anexo X, IX, XII, XIII, XVI) now do this through the shared Consulta helper on TdmRelatorio, which takes the query, the SQL text and a parameter list. That helper probably also closes the query when opening or reading fails, which is why those reports could drop their own try/catch.

I'll replace the six manual calls with a single Consulta call that passes the same concatenated SQL and {"Fim", dia}. I'll keep the surrounding try block, because qrTotal below it still uses the manual sequence and still needs its handling. A test should confirm that analitico_ holds the same rows for a given date and company filter, and that sqlAnalitico ends up closed whether the query succeeds or throws.